When a picture's detail runs along only one direction, the surface fit still refines the other. For example, every row might carry the same step while nothing changes down the columns. Today any pixel outside the tolerance marks its span in both u and v, so knots get halved across the columns as well as along the rows, and poles are wasted. Refinement should add knots only in the direction whose curves actually miss the tolerance. For a column-aligned edge, v should keep its starting poles while u grows, without ever reaching one pole per pixel.

In fitPoles the u direction is handled inline. It builds a SiteBasis for the knotsU sites and a BandedCholesky normal matrix from it, and factorises that next to the v matrix. Then, for every row, it zeroes a, accumulates each site's basis values times the height into the poles that site touches, and solves. That row least-squares step exists only inside this loop. Separately, the refinement driver decides where to halve from per-span errors and a tolerance, and every bad pixel counts against both its u span and its v span.

To split only where it is needed, the error measurement has to tell two things apart. One is a row whose own curve, fitted with the current u knots, already misses the heights. The other is a row that fits fine but whose coefficients change down the columns. Answering the first means running the same row fit that fitPoles runs, then evaluating it back at each site. I would rather not copy the accumulate-and-solve code into measureFit. So I am lifting it into a small class that owns the basis, the factorised normal matrix and whether factorising succeeded. It offers the coefficients for one row of heights and the fitted value at a site, and it lives in the header with the basis and Cholesky includes moved there. Passing a basis and matrix pair around as free functions would make every caller repeat the factorisation and the singularity check. The class does that once.

There are some details to check. The basis member must be declared before the normal matrix, because the matrix's initialiser reads it. The class holds the matrix and calls it from const methods, so BandedCholesky::solve has to be callable on a const object. I still need to confirm that, and that size() exists to report the pole count. The coefficients method fills exactly poles() entries, so the buffer a in fitPoles must be at least nu long. The site count comes from the basis span length, which should equal w. fitPoles keeps returning Singular when either direction fails to factorise, and the v side stays as it is.

The other pieces change with this. measureFit takes the tolerance and returns split marks per direction instead of span errors. halvedSpans accepts those marks. fitSurface falls back to the last knots only when a direction still has marked spans.

Tests should show that the step picture meets both a loose and a tight tolerance with polesV at 4 and polesU below the width. The existing fits should keep their results, since the row arithmetic is the same.